Every recording file is made read-only as soon as the writer finishes it, with no way to turn that off. Some setups need the finished file to stay writable, for example to amend a running recording's batch, part or customer afterwards. The writer should keep read-only as the default and let a caller opt out.

Right now the Shared worker that drains the finishing queue pops a file name, copies the companion pointer under the mutex, marks the file as finished, unlocks, then unconditionally calls makeReadOnly before telling the companion. There is no knob, so any caller that wants to keep the file writable has no choice. I want a flag on Shared, defaulting to true so current behaviour and the header's documented default stay put. A setter takes the mutex the same way setCompanion does. The worker snapshots the flag together with the companion while still locked, because the setting could change from another thread between unlock and the call. I would rather not skip finish() entirely: the companion must still be told and the file still counted as finished.

The header comment on finish() needs to say read-only applies "unless told otherwise". Tests should pin the default (a finished file ends up read-only), that turning it off leaves the file writable while the companion still gets finished(), and probably that switching it back on affects files finished afterwards.